Tests that need to run the project's own programs, or compare a file's whole contents, have no shared helper for this. Each test has to hand-roll process launching, timeouts and file reading. What is wanted is a common way to run a program to completion and capture its exit code and output, and to read a file's bytes. Crashes and hangs must be reported as failures rather than hanging the suite.

Today the test support file only resolves paths from environment variables: TestDataPath, SourcePath and BinaryPath. A test that wants to run a built program, or check what it wrote, probably has to set up QProcess and QFile itself, and timeout and crash handling would differ from test to test. I'm adding two small helpers next to the path functions so every test gets the same behaviour. ReadFileBytes returns an empty QByteArray when the file can't be opened. RunProgram starts the program with a given environment, defaulting to the system one as a user's shell would, and waits up to a timeout, 60000 ms by default.

The edge case I care most about is a program that doesn't finish in time or exits abnormally. In both cases RunProgram returns a TProgramRun with Exit left at -1 and Out and Err empty, so a test can't treat a crash as exit 0. On a normal exit it fills in the exit code, stdout and stderr. A program that fails to start also ends with waitForFinished returning false, so it gets the same -1 result. Tests should pin down a normal run's exit code and output, the -1 for a timeout, and the empty result for an unreadable file. The header needs the struct and the declarations.